Two problems with the console menu. First, reading a menu choice holds the whole word in memory, however long it is. If the input is endless, such as /dev/zero, memory grows without limit. An overlong word should be refused without storing more than the input buffer holds, and reading should carry on with the next word after it. Second, when no tuner card is found, the program still exits with status 0. Only the log says why. The user should see the reason on the console, and scripts should get a nonzero status. Leaving on purpose (Exit or end of input) should still return 0.

Right now ReadMenuChoice does `std::cin >> word` into a std::string and then calls ParseMenuChoice. ParseMenuChoice already refuses any word whose size reaches kWordBuffer. So the refusal is correct, but the whole word is stored before it happens. Fed an endless run of non-space bytes, the extraction keeps growing the string, and nothing ever stops it. Setting a stream width would cap the extraction, but the rest of the word would then come back as a new word on the next read, which is the wrong outcome. Instead I read the stream buffer directly. I skip leading whitespace with sgetc/snextc, then consume non-space characters and append only while the word is shorter than kWordBuffer. The tail is consumed and dropped, and the stored word, at least kWordBuffer long, is still refused by ParseMenuChoice.

Edge cases: if EOF comes before any word, I set eofbit and failbit and return EndOfInput, as the failed extraction used to do. If EOF ends a word, I set eofbit only, so that word is still parsed and the next call reports EndOfInput. A stream already not good, or with no buffer, is EndOfInput straight away. isspace is given the int_type from the buffer; that is probably fine for ordinary input but worth a look for high-bit characters.

The test should redirect cin to a streambuf that returns many megabytes of zero bytes, then " \n10\n". It should check that the first read is Invalid and that peak RSS barely grows. The second read must give Item 10, proving the tail was discarded and not read as a new word, and the third gives EndOfInput.

For the exit status, RunMainMenu returns 1 both when no card exists and when the user leaves card selection, so the return value alone cannot tell them apart. The caller needs to look at the engine. The file-local runEngine becomes an external menuEngine declared in the header. ProgramEntry then returns 1 only when RunMainMenu returns 1 and the card collection is empty. SelectCard's "Could not find any BDA devices" message should switch from Write to Show so it reaches the console. The scan tests should check status 1, that the message appears exactly once in the output, and status 0 on Exit.